In `replaceContents`, the check after `CreateFileW` that returns `lastError()` for any failure other than `ERROR_FILE_EXISTS` sits on one over-long line. It probably breaks the project's column limit and formatting check. It should match the surrounding style without changing how temporary-file creation behaves.

The loop tries numbered temporary names built from `attempt` and opens each with `CreateFileW` using `CREATE_NEW`. If the handle is `INVALID_HANDLE_VALUE` and `GetLastError()` is anything other than `ERROR_FILE_EXISTS`, it returns `lastError()` at once. Otherwise it moves on to the next name. After the loop, a still-invalid handle becomes `std::errc::file_exists`. The only issue is that this condition and its return sit on one line, which is probably past the configured width.

I'll break the line after the condition and indent the `return lastError();` beneath it. I'm not adding braces or restructuring, because the neighbouring one-line `if` after the loop shows single statements without braces are accepted here. The tokens and their order stay exactly the same, so `GetLastError()` is still read right after `CreateFileW`, and error handling doesn't change. No behavioural test is needed; the formatter or lint check passing on this file is enough.